Predictions made with a model that has no known price, such as a local qwen model, are currently charged as if they ran on gpt-4o-mini. That shows a cost the user never paid. An unpriced model should cost nothing and be shown as "price unknown", not given an invented figure.

Today costGbp starts from the gpt-4o-mini entry in MODEL_PRICING_USD_PER_M and only swaps in another price when the model name is in the table. So "gpt-9-turbo", an empty name, and any self-hosted model all get mini's rate. The unit test even pins this down as costGbp_unknownModelsArePricedLikeMini. I'll make the lookup return 0.0 when the model isn't found. That is better than keeping some fallback rate, because no rate we could pick would be true for an arbitrary server.

A zero on its own is ambiguous, since a priced model with zero tokens also costs 0.0. So I'll add isPriced and costText. Then the prediction card, the history row and the CLI output can say "price unknown" instead of hiding the cost or showing £0. I'll rename the test to match its new meaning. It should assert that unknown and empty names give 0.0, that mini costs more than zero, that gpt-4o costs more than mini, and that zero tokens on a priced model still gives 0.0.